The shared test helper struct `PileSpec` holds the pile that `Set_Up_Pile` builds: length, increments, EI, Es and the like. The layer helper `LayerSpec` does the same for `Set_Up_Layers`. The word "Spec" makes them read like formal specification types rather than the setup parameters they are. The helpers that consume them are all named as set-up steps, so the names clash in tone. Rename both types so they read as setup inputs, in every test that uses them. Test values and results must not change.

Today most fixtures in the test suite declare a `PileSpec`, sometimes tweak `increments` or `length`, and hand it to `Set_Up_Pile`. That function resets the store, sets US units, lays out one elastic section and places the nodes. In this file `Exact` also takes the struct so it can feed `p.EI` and `p.Es` into `Hetenyi`. `Relative_Error` and most of the `FdSystem` tests build one locally. The struct is plain data with defaults: length 800 in, 200 increments, EI 1.0E10 lb-in². The helper layer names everything else as a set-up step: `Set_Up_Pile`, `Set_Up_Layers`, `Set_Up_Soft_Clay`, `Set_Up_Bent_Pile`. The "Spec" suffix is the odd one out, and it suggests a specification object instead of a bag of fixture inputs. The tests also pull in `using namespace tarvex`, so a test-side name that looks like a library concept is probably worth avoiding too.

I'll rename the struct to `PileSetup` in the shared header, along with the parameter type of `Set_Up_Pile`. I'll rename the layer-list helper `LayerSpec` to `LayerSetup` the same way, so both read alike. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing, and the point here is to retire the misleading one. The rename is purely mechanical. Field names, defaults and the function signature stay as they are apart from the type name.

The rename touches every user. In this file that means `Exact`, `Relative_Error` and each `FdSystem` test that declares the struct, including the buckling loop and the compression test. The compression test reads `p.Es` and `p.EI` before calling `Set_Up_Pile`. Elsewhere it covers the allocation test, the bent-pile setup, the soft-clay setup, the layers helper and the load-case tests. The load-case tests pass a value-initialized temporary, `Set_Up_Pile(PileSetup{})`. That still works because the struct remains an aggregate with default member initializers. After editing I'll search the whole tree for leftover `PileSpec` or `LayerSpec` so nothing slips through.

No new test is needed, because behavior doesn't change. The existing suite is the check. It has to compile, and the closed-form Hetenyi comparisons, buckling runtime-error cases, load-case iteration counts and allocation test should all give exactly what they gave before. Any numeric difference would mean something besides a name changed.